The sample character and the sample boss each build their capsule physics definition by hand. They use the same controller settings (step 0.35, slope 0.8, fall 55, jump 10, gravity 29.4) and the same ghost group, mask and flags, and differ only in capsule size. These copies can drift apart. One shared way to get that definition for any capsule size is wanted, so both stay identical.

Right now characterPhysics fills a PhysicsFile with kind 2, the six controller parameters, and a ghost with group 32, mask 0xFFFF and collision flags 0x10. It then adds one physicsPrimitive of type 10 sized by hxSampleCharacterRadius and hxSampleCharacterHeight. In another file, bossPhysics repeats those same lines word for word with hxSampleBossRadius and hxSampleBossHeight. The boss's comment already calls it "the characters' controller over a capsule of its own size". So the intent is one controller shared by both, and only the shape size should vary.

I'll lift the body into a function that takes radius and height, declared in the shared sample header next to the character constants. It goes outside the anonymous namespace so the boss file can call it, and it can still reach PhysicsFile and physicsPrimitive because it comes after them in the same file. The comment describing the controller moves to the declaration. characterPhysics and bossPhysics then each become a single call. I'm keeping the sizes as parameters instead of baking in the character's numbers, because the boss needs its own. A test should check that the character and boss physics bytes match what the old hand-built versions produced. It should also check that two calls with the same radius and height give identical bytes.